On a PC where the program's own folder cannot be written, such as an install under a protected folder, Save keeps no safety copy of the card's record. Ideally it would keep one somewhere else, in the user's local application data, so that a save cut short by a pulled card can still be undone at the next start. If no folder on the PC takes the copy at all, a writable card should still be saved, and a failed save should say honestly that nothing was kept. A saved setup whose old time.dat cannot be removed should be reported as exactly that, not as a failed save.

Today ReadCardFiles hands the card-file manager a single copy folder, the program folder, and only when it is non-empty. When that folder takes no file, the guarded write refuses the save outright; the old test pins the result as Failed with the card untouched. That is too strict for a perfectly writable card. I want the manager to take an ordered list of folders: the program folder first, then cardlocation::CopyFolder() for local app data. The first folder that accepts the copy is used. With an empty program folder the path is probably just one that takes nothing, but that still needs a look in the store. I keep the single-path overload of KeepSaveCopiesIn as a convenience.

When no folder takes the copy, the write should go on anyway. If the card is then pulled mid-write and the old start cannot be put back, NotRestored would be a lie, because it promises a copy waits on the PC. So I need a new SaveResult, NotKept, mapped from the guarded write's CardNotKept in SaveSetupConfig. The command-line writer should treat NotKept like NotRestored.

In OnSave the key choice is a chain of ifs that defaults to IDS_STRING400. That default also catches Saved, which probably reaches this point when setup.cfg was written but time.dat could not be removed. I'll move the choice into a switch-based SaveFailureKey. Saved maps to IDS_STRING412 and NotKept to IDS_STRING413, and Failed falls through to 400. The new strings need adding to the language files. Tests should pin several things: a copy landing in the second folder and being restored at the next start, a writable card saving with nowhere for a copy, a write-protected card still giving Failed, a pulled card giving NotKept, and the time.dat message with the window staying open.